The sequence that applies a frame keyword text to a render target appears twice: once in a header helper used by the command-line tool and the server setup, and once inside this file's ApplyKeys. The two copies can drift apart. The wish is one shared path that every caller uses, with unchanged behaviour and the resulting key and control points available to callers.

Today ApplyKeys here zeroes a Renderparams and reads the target's key with SaveKey. It clears ifauxclip and auxclip, runs ApplyFrameKeywords, and writes the key back with RestorKey. It then sends the alpha and colour lookup points through SetLUTia and SetLUTirgb when their counts are positive, and builds a Quality from the key's tolerances and opacity. ApplyKeysTo in the header does the same steps but returns only the points, so this file could not use it: it also needs the key. I will use one ApplyFrameKeywordsTo that takes the target, the text, and a key and points by reference, so each caller keeps whichever it wants.

ApplyKeysTo and its includes of cstring and render_request.h leave that header. SendSetUp and the context ApplyKeys switch to the new call. I still need to check where ApplyFrameKeywordsTo lives and that this file includes it. Since the key is not zeroed here any more, the shared function must do the memset, or fields SaveKey leaves alone could carry junk into Quality. A test should pin down that the key, the clip clearing and the LUT calls for both kinds of target, and the Quality values, match the old results, with no LUT call when the counts are zero.